With GCC 12 at -O3, the test build emits -Wrestrict warnings from inlined std::string copy code in a few test files. The warnings are false positives. The tests should build cleanly on that compiler, probably because warnings may be treated as errors, while Clang builds and the warning elsewhere stay as they are.

The PeerText test EveryControlRangeAndItsNeighbours builds strings from a table of control ranges and checks them against pt::for_log. When GCC 12 optimises at -O3, it inlines std::string's copy routine and wrongly reports overlapping restrict arguments. The test code itself has no overlap. The same noise appears in the endpoint_text helper and in the MergeArgs test in other files. The code is fine, so rewriting the string building only to satisfy the compiler would make the tests harder to read and could break again with the next inlining change.

I'll wrap only the affected test in a push/ignore/pop of "-Wrestrict". The guard is __GNUC__ together with !__clang__, so Clang, which also defines __GNUC__, is untouched. I'm not turning the warning off for the whole target because it stays useful everywhere else. A one-line comment records why the suppression exists. No behaviour changes, so the existing assertions are the test. What matters is a clean GCC 12 -O3 build.